Expanding a calendar item's repeats costs far too much when the file is hostile or just unusual. A rule that repeats every second, or one with a COUNT that began years ago, is walked from its first instance, and the result list has no size limit. Expansion also hides a mutable per-record cache, so records cannot be read from several threads at once, and a caller cannot tell when a list was cut short. Each item should cost a small, bounded amount wherever the window lies, and give the same answer every time. Records should be plain values that worker threads can share, and callers should learn when a bound cut the list.

Today `instances` keeps mutable members holding the last zone, a window widened by a day either side, and the expanded list. It expands again only when the zone changes or the asked window falls outside that span. That cache makes a const record unsafe to read from two threads, and the answer depends on what was asked before. `expand` then walks the rule with libical for up to 50,000 steps. It starts near the window only when the rule has no COUNT and the window lies well after the first instance. It keeps every overlapping instance and never says whether it stopped early.

The costs come from two places. A COUNT rule always starts at DTSTART, because the iterator cannot know how many points it skipped, so a COUNT rule dating from long ago burns the whole step budget before it reaches the window. Nothing limits the number of instances either, so a FREQ=SECONDLY rule over a day produces an enormous list. The starting point `near` also subtracts the item's full duration, so an event that lasts a year pushes the walk a year back. I'll remove the cache from the record and return a value carrying the instances sorted by start, plus a `complete` flag. The bounds go in `ItemBounds`: at most 1000 instances, a 31-day look-back for rule-made instances, and 20,000 steps. Any caching moves to the store, which can check `complete` before it reuses a result.

To keep COUNT rules cheap I'll skip ahead by arithmetic whenever the candidates lie on a fixed lattice, unless the rule has both a COUNT and filters. Sub-daily rules always do, because their filters only choose among lattice points and keep the phase. Daily and weekly rules do when they have no BY* parts. I compute how many lattice points come before the target, which is `from` less the clamped duration, and start the iterator there. When the rule has a COUNT, I subtract those passed points from it, and if the points passed reach the COUNT the rule is used up and I make no iterator. Letting libical restart the walk with `set_start` cannot do this. It loses the sub-daily phase and knows nothing about COUNT, so I keep it only for rules off the lattice with no COUNT. A COUNT rule with filters still walks from its start, and when the step bound ends that walk the result is marked incomplete.

Edge cases. The lattice is in wall time, but offsets can shift the real moment past the target. So I probe the aligned point a few times and step back until its moment falls at or before the target. An all-day start with an hourly rule has to run the iterator with a date-time, not a date. The look-back applies only to rule-made instances. DTSTART itself, RDATEs and overrides stay exempt, which is why each instance records `fromRule`. Rule instances come out in order of start, so once more than the maximum have been kept the walk can stop. The final sort and truncation then mark the result incomplete.

Other changes follow. The header needs `ItemExpansion`, `ItemBounds`, `ItemInstance::within`, and `operator==` for tests. The store probably needs its own expansion cache and worker pool, which it is getting. Zones that only the file defines go through libical zone objects, so I add `usesFileZone` to let the store keep those items on one thread. Whether every libical call here can run concurrently still needs a look.

Tests should check the following. A secondly or minutely rule with COUNT starting long ago gives the right instances near the window quickly, and the last one falls exactly at the COUNT. A window past the end of the COUNT gives nothing. The phase holds across a DST change. The 1000 cap keeps the earliest instances and sets `complete` to false. A rule instance longer than the look-back that starts before it is dropped, while DTSTART is kept. The same window gives identical results whatever was asked before.